The shots tool has no screenshot of the 3D viewer showing a series with missing slices. The viewer now displays such series and tells the user that the slices are unevenly spaced. That state should be captured alongside the existing main volume shot. This lets reviewers see how the loaded volume and its spacing note actually look, and notice when either one changes.

The shots file has a "3d/main_ve" entry. It creates a SOCorvideWnd, shows the VE page and hands back the window with a deleter. No shot loads data with gaps. I want one more entry, "3d/main_uneven". It writes a CT series into ctx.scratch with fx::WriteCtSeries: 48 slices of 96×96 at 1 mm in every direction. It then deletes files 16 to 31 to open a 16-slice gap. Next it loads the folder through the window's own "LOADDIR" command, so the shot takes the same path a user does rather than driving the control directly. Deleting the files needs std::filesystem, so that header comes in.

Loading is asynchronous, so I have to wait before capturing. Before the command I read GetVolumeBuilds from the SOVisualWindow control, reached through Control(). Then I pump until that count goes up, and after that until IsRenderingInBackground is false. Each wait is capped at 60000 ms, and a short ProcessEvents follows to settle the layout. Waiting only for the render could catch the idle state before the build has even begun, which is why the build counter comes first. The static_cast assumes the window's control really is a SOVisualWindow; that probably holds for the default factory, but it is worth checking. The note's visibility itself is pinned by the unit tests. This shot only has to show it.